When the receiving side cannot look into the chosen account's home, for example a private home the program has no search right in, the pre-flight review reports those files only as a count of unchecked paths. This happens even though the installed helper can see them. The user then reviews a transfer without knowing which files would be overwritten. The helper's view should count. A file it finds should be listed as a conflict, in the order the source asked, with its size and time. A file it finds absent should not be listed. Only files it cannot tell about should stay unknown.

Today `PreFlightAnswer::answer` builds a `PreFlightConflictResponse` and encodes it to compact JSON right away. It returns an `Exchange` holding those bytes and the source's accounts. What it could not look at survives only as a count in `uncheckedPaths`. Once the bytes exist, nothing downstream knows which paths were unchecked or where they sat in the question's list. So the responder cannot ask the helper about them and fold the result in before sending.

I want `Exchange` to keep the structured response, together with the policy from the question, the unchecked paths with their positions in `pathsToCheck`, and the positions of the conflicts already found. Encoding then moves to an `encoded()` step that runs just before the answer leaves. A `learn` step takes the helper's statuses, one per unchecked path in the same order, and merges them. I could instead decode the bytes, patch them and encode again, or have the helper redo the whole check. The first throws away the positions needed to keep the order. The second duplicates path resolution and the rules around links in the home.

The merge has edge cases I need to handle. If the helper returns a different number of statuses than there are unchecked paths, I leave the answer untouched. A status whose `exists` is unset stays unchecked. `false` drops the path. `true` inserts a conflict at its original position among the conflicts found before, using the helper's size (0 if absent) and modification time. `uncheckedPaths` becomes empty when nothing remains. `existing` also has to loop by index so it can record positions. The responder has to call the helper for the chosen account and then encode. That part, and how `HelperRequests` exposes the status query, still needs a careful look.

In this test, the unprivileged run no longer decodes `.answer`. I keep the exchange and decode `encoded()` to check that the wire form matches the old one. The second call reads `.answer` directly. The new checks pin down two cases. First, a found file lands as the second conflict, `~/Documents/backup.bin` with size 12 and the helper's time, while the helper's missing file clears everything else. Second, a status the helper could not tell leaves exactly one unchecked path and one conflict. Copying `*exchange` before each `learn` keeps the two cases independent.